Test helper headers are included by bare names like "HostTestSupport.h" or by partial prefixes like "platform/x11/...", which relies on many include directories. Golden image folders also use several separate macros. The test-support code should live under one clearly named, consistent include root. Golden lookups should use a single directory definition, so the test layout is predictable and easier to maintain.

This editor test pulls in AutomationLines.h, FluxhostProcess.h and HostTestSupport.h by bare name, next to real host headers such as MouseScript.h and PluginInstance.h. From the include line alone you can't tell which is production code and which is test scaffolding. Its expectGolden helper builds paths from FLUX_EDITOR_GOLDEN_DIR. Other tests use FLUX_DIB_GOLDEN_DIR or prefixes like "host/" and "platform/win32/". I want every test helper reached through a testsupport/ prefix, split into host/, platform/... and common/, and every golden read to go through one FLUX_GOLDEN_DIR. That is better than adding still more include directories.

In this file I switch the three helper includes to testsupport/host/ and re-sort them after png/Png.h. I also swap the golden macro; the "/" + name concatenation and the size checks stay as they are. The build files still need a look. The helper headers have to move, the include root has to be set, and FLUX_GOLDEN_DIR has to be defined for every test target. Both old golden macros must go, and the golden images probably need to sit in one shared folder. Then each golden test has to find its files again.